Compiling a screen project is slow: each control redraws the window's shapes onto a fresh canvas twice the project size. Separately, progress bars only get their drawn picture when the colour-depth setting is 16-bit; at any other depth they get no picture. The progress bar should always get a picture and should build it on the faster, cheaper canvas path.

Today CompileProgressBar wraps all of its picture logic in colourDepth16(a.ctx). Outside 16-bit mode, picture stays empty even when the value background is not a region background. Inside it, the function builds a plain Surface from workCanvas and a second paper-coloured Surface of the same size. The shared helpers are changing: workCanvas now returns a screen::PooledSurface sized only to the control's right/bottom edge, and it copies a cached a.windowShapes when one exists. The colourDepth16 helper is going away entirely, and buttons and numbers are dropping the same check. So I remove the depth branch here as well. I hold the canvas and the work surface as PooledSurface objects, with the work surface coming from paperLike. Then I take references through get() for PaintObject and writeRectPicture.

The held surfaces have to outlive their references, so they stay locals inside the else block. writeRectPicture still adds the picture count, and the early return on failure stays. A test should check that a progress bar with no region background gets a picture offset at every depth setting. It should also check that a region-background bar keeps 0xFFFFFFFF.